The mole fraction calculator reads its four boxes as binary floating-point doubles. Entries like 0.1 or 22.4 come out with rounding noise, and the answer can differ from what the student would get by hand. The result should be exact for the decimals typed in, consistent with the other chemistry calculators.

Right now frmMoleFraction::calculate reads Text1 to Text4 through binaryNumber into doubles. It divides a by b for the solute and c by d for the solvent, then divides the solute by the checked sum. Every step carries binary rounding. That error shows up both in the fraction and in the work string built with Num::text at ShortDigits. The other calculators (titration, freezing point, energy change, Faradays, thermo data, half-life) are all moving from doubles and extended long doubles to the decimal Num::Real read by number(). This form should match them rather than keep its own double path.

The change is just the types and the reader. Num::div and Num::checked already guard against division by zero and overflow, and I expect they accept Num::Real. The Result, and the way it takes the fraction, probably needs to accept Num::Real as well, which I still need to confirm. A test should check that inputs like 0.1/1 and 0.2/1 give exactly 1/3 to display precision. It should also check that the work string shows the solute twice and the solvent once, and that a zero b still reports an error instead of producing inf.